A view that draws tableaux (for example, a graphical display next to the text) needs each tableau once it is built and finished, with its lines numbered exactly as the text at Details 0 to 2 numbers them. Today the numbers exist only as a side effect of writing the tableau text, so at Detail 3, or when the tableau is too long to print, the lines are never numbered and the drawing could not match the text. The wanted outcome is an optional callback, unset by default, that receives every fully written tableau with consistent numbering at every detail level, while the text output stays as it is.

Right now `WriteTableau` builds the tree, returns early when the verdict is `Stopped`, writes the summary at Detail 3, and only at `DetailLevel <= 2` constructs a `TableauWriter`. The writer numbers the lines inside `Write`, in the same `Walk` that measures each line to find the justification column. So the numbering happens only when the text is actually printed. At Detail 3 it never runs, and neither does it when `WrittenLines()` exceeds `kMaxTableauLines`, because then `Write` is skipped and only the "too many for the text" line is written.

I want to split the numbering out into its own pass, `Number`, which walks the lines in write order and assigns `++number`, using a no-op for the second callback. `Write` keeps only the column measurement and the output. I considered numbering during tree construction instead, but the order that matters is the writer's walk order. Reusing `Walk` guarantees that the view's numbers match the printed ones. The writer then has to exist whenever the text needs it or an observer is set, so I hold it in a `std::optional` and emplace it under `DetailLevel <= 2 || observer != nullptr`, calling `Number` straight away. The text branch then uses `writer->` and behaves as before. I still need to confirm that `Walk` does not rely on `justify_`, which is set only in `Write`.

The observer is a plain function pointer kept in the anonymous namespace and set through a small public setter declared in the header next to `WriteTableau`. It is called last, after `WriteVerdict`, and skipped if `StopRequested` is set, so it sees only tableaux written to the end. The early return on a `Stopped` verdict already keeps those out. Since the tree refers to nodes of the document's tree, the header comment should say so, because a view must not hold on to it.

Tests should pin down three things. First, line numbers handed to the observer at Detail 3 equal those printed at Detail 2 for the same formula. Second, a tableau over `kMaxTableauLines` still arrives numbered. Third, no call happens after a stop. The text output at every level must stay byte-for-byte the same whether or not an observer is set.